The card file program has no easy way to recover from edits: a deleted card is gone for good, and a front card cannot be put back to how it was. There is also no quick way to copy a card, and no overview of all indexes. Users want to duplicate the front card, restore it, bring back the last deleted card, and switch between the cascade of cards and a list of indexes.

The command header holds the numeric ids, an EnableRule enum that decides when a menu entry is live, and the Command struct that the frame walks to build its menus and shortcuts. Five new commands need ids: Restore Card under Edit, Duplicate and Undelete under Card, and Cards and List under a new View menu. The existing rules (cards, Selection, Paste, Mail) cannot express "the front card has changed since it came to the front" or "a deleted card is waiting", so I add Restore and Deleted rules. The two views are mutually exclusive, so Command gets a checkable flag. I default it to false so existing table entries stay unchanged, and the frame can pass it straight to setCheckable.

The table has to grow from 28 to 33 entries with the new prompts. DeckCommands needs Duplicate, Undelete, RestoreCard and canRestoreCard. The frame needs a stacked widget holding the stack and the index list, with F6 toggling between them. The tests should check the menu order, the status tips, that View Cards is checkable, the table size, and that Restore Card undoes an index change too.